Two test files each define the same outline-source struct, TTreeOutline in one and TListOutline in the other, with the same tree of items and the same path-walking logic. The duplication should go. Both the outline tests and the sample document should use one shared definition, so the two copies cannot drift apart.

Right now this test file defines its own TTreeOutline in an anonymous namespace. It holds a Root vector of items with Text, Page, Top and Children, plus a public path vector that LevelDown, LevelUp and LevelRoot push, pop and reset. The sample-document file carries the same code as TListOutline. Both implement TkvxPDFOutlineSource identically. The clean fix is one definition in the shared testing header, next to ReportFont and the other helpers.

Once the struct is shared, I make the path member private as path_, because callers only fill Root. GetItem has a body of more than one statement, so it moves to the helper source file, and the header gains an include of vector. Here I just delete the local struct. The unqualified uses should resolve through the existing using-directive for orv::testing, and because the header member is private, nothing here may touch path directly. The outline tests should keep producing the same bookmarks in both places.